When the client follows an HTTP redirect, the Location a server sends can become the next request unchecked. A control character in it breaks the request line, and a non-http scheme gets fetched as plain HTTP. Such redirects should be refused. Credentials and cookies should go only to the same server, and the Host line should carry the port when it is not 80.

Today `ParseUrl` splits whatever URL it is given and refuses https with its own message. A redirect's Location probably reaches it with nothing in front. A CR, LF or other byte below 0x20, or 0x7F, would then end the request line early and let the server add lines of its choosing. Something like "ftp:" or "file:" would be requested over HTTP from the same host. I want one check before the URL is parsed. It rejects control characters and lets through a bare path, http, and https (which `ParseUrl` then refuses as before).

The hard part is telling a scheme from a host with a port. If a "/" comes before the first ":", it is a path. A prefix that is not a valid scheme, such as "127.0.0.1:8080/x", is a host. Only digits between the ":" and either the end or a "/", as in "host:8080/x", mean a port. I also need a server comparison that ignores letter case and compares ports masked to 16 bits, so that credentials stay with the original server. The Host value should add ":port" unless the port is 80 or 0. The redirect loop will need a look to use all three. A fuzz test should pin down that a followed Location has no control characters and that the built header has exactly six CRLF lines, with the first starting "GET ".